When a test's preset box fails to save or delete a preset, it shows an alert window. The tests that run beside the window tests share their display, so that alert takes the focus and closes the window tests' menus. Such a failure should instead show up as an ordinary test failure, naming the file and the reason.

The fixture's open() builds the Editor for the processor and returns it. The preset box inside it then reports a failed save or delete however it does by default, which is probably an alert window. The non-window tests run on the same display as the window tests. An alert from one of them steals the focus, and the framework closes its menus when the program loses focus, so an unrelated window test breaks.

I give the preset box a failure reporter in open() that calls ADD_FAILURE with the action (save or delete), the file's full path and the reason. The failure stays visible and counts against the test, and nothing is put on the screen. The window tests, which hold the display to themselves, set the reporter back to PresetBox::showFailureAlert in show() after calling open(). This needs PresetBox to offer a Failure type with action, file and reason, plus a setter for the reporter. A test should check that a forced save failure records a gtest failure and opens no window.